When the window runs in German, some text still shows in English. The scan panel's Cancel button and its folder progress line ("12 of 40 files") are English, and so are Qt's own dialog buttons such as Cancel and Yes. All of these should follow the interface language so a German user sees one consistent language.

Right now main builds Form1 straight from uiTextsForUserLocale(), and nothing tells Qt which language to use. QDialogButtonBox and the standard dialogs therefore stay in English. Inside Form1, the cancel button and the folder progress go through tr(), and probably no translator is installed for them either, so they stay English too. My plan is to keep the InterfaceTexts in a local variable. Then I can read texts.german and install Qt's own German translations before the window exists, and afterwards move texts into Form1. The translator is kept in a unique_ptr that lives until exec() returns. For English it comes back null, which is fine. It is cleaner for a helper in a qt_translations header to decide from the german flag than for main to pick a locale itself.

For the two Form1 strings, plain pure functions are better than adding our own .ts files. cancelCaption and folderProgress sit beside the other window texts, and unit tests can check them without Qt. folderProgress adds "+" after the listed count while the listing is still running. Tests should check both languages and both listing states. They should also check that Qt's buttons read "Abbrechen|&Ja" while the translator is installed, and go back to "Cancel|&Yes" once it is destroyed. A Form1 test should check that the German button reads "Abbrechen".